A save into a configuration directory that cannot hold the saves lock file is now refused as though another save held the version. The user gets a misleading "busy" answer instead of the ordinary failure the save would hit anyway. Such a save should go ahead and fail the way it did before the lock existed. Cleanup of entries left without a file must still happen only under a real claim.

Today `SaveClaim::take` returns false in two different cases: when another open file holds the byte lock, and when `::open` of `.saves.lock` in the configuration directory fails. Callers can't tell these apart, so an unwritable directory turns into a refusal that looks like contention. That directory could not hold the saved file either, so the claim protects nothing there. I'll make `take` return true when the lock file can't be opened. That keeps the save on its usual path, where it fails the way it did before. I'll also add a `held()` accessor, true when `fd_ >= 0`, so callers can see whether anything is actually locked. For that to be accurate, a failed `F_OFD_SETLK` must close `fd_` and set it back to -1. Otherwise a refused claim would still look held.

Returning true without holding anything has a cost. `removeUnsavedEntry` in `ZRConfJob::save_` and in `blockingSave` deletes entries on the assumption that no other save is writing the file, so both calls must be guarded by `claim.held()`. `removeEntryWithoutFile` must refuse unless `take` succeeds and `held()` is true. The comment on `take` in the header also needs rewriting. Tests should cover four things. A contended lock still returns false with `held()` false. An unwritable directory gives true with `held()` false, and the save then fails with its normal error. No entry removal happens without a held claim. A normal uncontended take gives true with `held()` true.